The combination recommendation only looks at the feed level the user typed. It picks whatever has the most margin at that level. When nothing passes every run, it just says no combination does and names the one that falls short by least. That hides what an installer can act on: the feed can be turned up or down.

I want the recommendation to favour the combination that tolerates the widest range of feed levels. It should say at what feed every run passes and which level gives the most margin. Each combination's passing feed range should also appear in the text table and the CSV.

Right now `recommendationLine` takes the best `Recommendation` and the run count. It branches on `passesAll`. Either it says "the run passes, with at least X dB to spare", or it says "No combination passes every run… falls short by … (n of m runs pass)". The text table has six columns. Each CSV row has thirteen fields, and the last one carries "recommended" on the chosen row. With a 20 dBmV feed and one 45 m run, that makes the 16-port hub on Cat5/5e the pick, with 4.14 dB to spare. With four runs of 40 to 70 m, the output just says nothing works.

The trouble is that margin at one fixed feed is a fragile choice, because the feed is adjustable. From the model, 45 m on the 16-port hub over Cat6A passes anywhere from about 8.48 to 23.27 dBmV. Cat5e passes only from 13.45 to 24.14, which is narrower. For the four runs, the same Cat6A combination passes them all between 20.41 and 21.09 dBmV, so "none passes" is misleading. I'll rank by the width of the every-run-passes feed span, and break ties with margin at the given feed. I'll report the span and its midpoint as the most-margin level, e.g. 15.87 and 20.75 here. The line starts with "Choose" when a span exists. I could keep ranking by margin and only add the range as extra information, but then the recommendation would still ignore the thing installers actually control.

Edge cases need care. Some combinations have no feed that works. The balun on Cat5e at 32 m needs at least 21.01 dBmV but tolerates at most 20.58. That row should print "none" in the text column and two empty trailing fields in the CSV. The too-weak scenario at -20 dBmV now recommends the balun on Cat6A with a much hotter span. It also reports the tightest shortfall at the typed feed, which becomes 31.74 dB. The recommendation now takes the wording, so the units and level offset follow the shown unit rather than being hard-coded.

Other pieces follow from this. The choice accumulator needs per-combination plan summaries. The choice unit test's expected pick moves to index {2, 2} and its margins change. The Qt planning test's recommendation strings change, and the HTML report probably wants the same information. In this test I'll pin several things. Text rows have seven columns and CSV rows fourteen commas. The Cat5e row loses "recommended" and gains 13.45,24.14. The Cat6A row carries "recommended" and 8.48,23.27. The failing 32 m row ends in empty fields. Both recommendation sentences must match word for word.